The view source doesn't follow the brace and spacing conventions the rest of the tree is moving to. The constructor's member-initializer list sits on its own line where it would fit on the signature line, and empty function bodies are written as "{}" instead of "{ }". Please bring the file in line with the project-wide formatting so future diffs carry only real changes. Behaviour should be unchanged.

The CView file is correct but out of step with the style being applied across the codebase. CView::CView(QWidget *parent) breaks before ": QWidget(parent)" even though the whole thing fits on one line. The no-op handlers OnPrepareDC, OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown and PaintOverlay use "{}" bodies. Elsewhere the same pass turns "{}" bodies into "{ }", tightens braced initializers to "{a, b}", and uses one space before trailing comments. So this file should get the same treatment: the constructor initializer joins the signature line and empty bodies get the inner space.

I'm not touching any logic. OnEraseBkgnd, PreTranslateMessage, OnSetCursor and Invalidate keep their bodies and return values. The empty handlers stay empty, so mouse and paint behaviour is unchanged. The safest approach is to run the project's formatter config rather than edit by hand, so this file matches the others exactly. No new tests are needed. The existing view and frame tests should still build and pass unchanged, which shows the edit is whitespace-only.